When a hub object does not expose VIXInvokeAction, calling it through the IHubrelayAppDisp wrapper should behave like the other wrapper methods when a name is missing. The driver's "Failed to find method VIXInvokeAction" box should appear once and nothing should be invoked on the object. The caller should get DISP_E_UNKNOWNNAME back. When the object does know the method, the call should go through with its arguments intact and return the invocation's own result. Callers need to tell "method missing" apart from a failed action.

The wrapper tests already cover this pattern for adapters. An adapter without post gets the driver's box, kDispatchDriverErrorCaption, with "Failed to find method post", and no call lands on the Recorder. VIXInvokeAction on IHubrelayAppDisp needs the same guarantees. It also needs a stated return code, because a hub action's caller has to branch on the result. The wrapper probably resolves the name through GetIDsOfNames before invoking. I still need to check whether its lookup-failure path gives back DISP_E_UNKNOWNNAME or some other value, and fix the wrapper to match if it differs.

I want one test with two halves rather than two tests, so the contrast is explicit. The first Recorder knows only "Other". Calling VIXInvokeAction with "FILE", "F-1", "1", "PDM", 2 and a null out pointer must return DISP_E_UNKNOWNNAME. The Recorder's calls stay empty, and exactly one box is shown with the expected text, answered by a scripted IDOK. The second Recorder knows "VIXInvokeAction". The same call must return S_OK and record exactly one call. Its second text argument must be "F-1", which shows that the strings arrive in order and are not shifted.

The null last argument is a deliberate edge case. Both the lookup-failure path and the success path must cope without an out slot. The headless backend's script must hold exactly one step. A second box in the success half would then surface as a failure, rather than being silently answered.